The work that made the property-list writer and string table release their storage in chunks as the file is written is being backed out, along with the extra care it brought into the memory-scan test helper. The helper should go back to plainly reading every writable mapping in buffer-sized pieces, so that it stays simple and matches the storage code it checks again.

Today `occurrences` reads `/proc/self/mem` through `pread`, one writable mapping at a time, into a 1 MiB `chunk`. It records where that buffer lives (`ownBegin`, `ownEnd`), jumps over that range, and stops each read short of it. The reason given is that the buffer holds a copy of the last piece it read, and scanning it could count the same bytes twice. That carve-out came with the chunked-release work: `ChunkedStore`, `releaseBefore`, string-table entries kept in chunks that never move, and the writer dropping its stores while it writes. Now that all of this is going (`m_uidRefs` becomes a `std::vector` again, the table goes back to separate key, value and hash vectors), I am returning the helper to its simpler form. Each read is `min(end - at, chunk.size())`, and `<algorithm>` is no longer included.

Nothing else in the loop changes. It still skips mappings whose permissions do not start with "rw", skips bad or inverted ranges and any range over 1 << 30 bytes, and stops a mapping on the first `pread` that returns zero or less. The tests for `releaseBefore`, for large writer output, and for a second `finish` go with the feature they cover. The remaining tests that call `occurrences` should still find nothing after wiping. If the scan ever counts its own buffer, that case needs a look and should not be waved away.